The window is slow to show its first frame. Part of the delay is that every sidebar row renders its module's artwork, with the glow, from the source image on its first paint. We want those icon pictures made ahead of time, at build time, and loaded at startup. A row should draw such a picture only if it is valid for the current artwork and display ratio. In every other case it should draw its own. Either way the sidebar must look pixel-identical, so startup gets faster without any visible change.

Today SidebarRow::paintEvent builds the module's art and world colours and calls design::artIconPicture with the icon size and a box grown by artMargin on each side. It caches the result in art_ and redraws it when the device pixel ratio changes or when ArtCache::generation() moves on. That first render happens for every row on the first paint, which is on the path to the window's first frame. The timing work elsewhere, which logs page faults and CPU time at the first frame, is meant to show that cost.

My plan is to ask a SidebarIcons helper for a picture made ahead, by module and ratio, and to fall back to rendering when it returns a null image. I keep the same cache check and the same artKey_ bookkeeping, so a generation change still invalidates the picture. For the rendering itself I pull it out into a static SidebarRow::artPicture(module, ratio) that computes the art box from iconSize and artMargin. That gives the writer of the made-ahead file and the row the exact same code. Pixel equality then holds by construction and not by keeping two copies in step. The box for drawing stays in paintEvent, computed the same way as before.

The edge cases all belong to the loader. If a module's artwork changed after the file was written, that module's entry must be refused. A truncated file must offer nothing at all. A ratio with no file must give null. In each case the row renders its own picture. The test should write the file at ratio 1, apply each of these damages, check which modules are offered, and check that a grab of the sidebar equals one made with no prepared file. Separately, giving the PNG reader an explicit format skips plugin probing on the startup path as well.